The main rotation editor tells the operator almost nothing about where they stand. There is no status line. The caption never shows the game folder or whether changes are unsaved. Rows carry no position numbers. Nothing says how many entries match no installed mission, or that the game folder has no missions at all. Saving gives no confirmation. A paste that skipped lines pops up a box. There is no way to find an entry, jump to the next missing one, go to a position, move an entry to a position, or type ahead by a whole prefix. Operators of long rotations need these things to work quickly and with confidence.

Today the window holds a single owner-drawn list box. Its caption is fixed. The only feedback the operator gets is a message box through Tell. Load reads the rotation and fills the list, but it selects nothing, so the first key has nothing to act on. State works out the "focused" entry inline: the caret row when that row is selected, otherwise the first selected row. SaveNow just calls SaveCycle and says nothing, even when there was nothing to save. Paste sends its PasteNote to a box through TellPasteNote, and the comment there already admits the status line is where it belongs. The local Missing helper duplicates a rule that should be shared.

I will add a static label under the list and shrink the list to make room for it. Both go through the existing ControlSpec table, so they scale the same way. The label shows two lines. The first is PositionText for the count and the selected entry. The second is a lastEvent_ string that the handlers set. One method, ShowWhereYouStand, rewrites both the label and the caption (WindowCaption with the changed flag). It runs after every command in Run, on LBN_SELCHANGE, after a drop, after type-ahead and at the end of Load. A persistent event string that gets redrawn each time is simpler than having every handler format the label itself, and it means the position text always stays current.

The focused-entry logic moves out of State into SelectedEntry so the searches can use it too. State then also reports NoScenarios, which lets ADD explain that there is nothing to choose. Missing gives way to a shared MatchesNoMission, and RowText uses ShownText. At load I either report NoMissionsText for the missions folder or the missing-entry count, and I select row 0 when there are any entries. Editing a missing entry opens the chooser pre-filtered on its reference key, with a ReplacesText line. Afterwards I update the remaining count, falling back to kNoneMissing once none are left.

The new commands are NextMissing/PreviousMissing, Find/FindNext/FindPrevious, GoTo and MoveToPosition. The missing-entry and find commands land in GoToFound, which either selects the hit or puts the not-found text on the status line instead of in a box. Positions typed into a dialog go through ParsePosition. A bad one is told with NoSuchPositionText and returns nothing, and moving an entry to its own position does nothing. MoveEntry goes through Edited().Move and ShowMoved, and ShowMoved records MovedText only when a single entry moved. For type-ahead I add LBS_WANTKEYBOARDINPUT. WM_CHARTOITEM returns -1 for control characters so they keep the list's own meaning, and otherwise returns -2 after selecting the prefix match myself. I select it myself because an extended-selection list would add the row it is given to the existing selection rather than replace it. WM_VKEYTOITEM returns -1.

SaveCycle now treats RemovedOnDisk like ChangedOnDisk. It asks through ShowMessage with MB_DEFBUTTON2, so a careless Enter does not overwrite. SaveNow reports kNothingToSave, or SavedAtText with the local time after a successful save. A paste that inserted nothing still uses a box, while skipped lines after a successful insert go to the status line. Rows get a right-aligned number column, so FitListWidth measures the widest number and adds it to the horizontal extent.

Tests should pin down the exact status text for a folder without missions, and that Insert then reports kNothingToChoose. They should also cover the caption with and without "*", the "Nothing to save" and save-time messages, find wrapping and not-found text, rejection of a bad Go To position, and type-ahead that replaces the selection rather than extending it. The test harness can no longer look for the main window by its old fixed caption.